When a report is exported and the spreadsheet (xlsx) format is picked in the save dialog, the path the user typed is ignored. If the dialog is cancelled with xlsx still selected, a separate export runs anyway. The xlsx export should go to the chosen file, add the extension if it is missing, and do nothing on cancel, like the other formats.

In exportDialog the cancel guard only returns when the path is empty and the chosen filter is not xlsx. So cancelling with the xlsx filter selected still falls through. The xlsx branch then calls Exportar(), which takes no path and probably does its own destination handling, so the file name from QFileDialog::getSaveFileName is thrown away. The fix is to return on any empty path. The xlsx branch should then write to that path, as the csv, txt and html branches already work from the dialog result.

I could add a path parameter to Exportar(), but that probably affects other callers that still need a look. Instead I open a TDataSet on m_connection, or DefaultConnection() when that is null, with m_sql and m_params. I pass it through TListSource to WriteXlsx along with title(). If ".xlsx" is missing I append it, compared case-insensitively. I then set owner read/write permissions on the result, which needs QFile. A test should cover three things: cancelling with the xlsx filter writes nothing, a name typed without an extension gets ".xlsx", and a name that ends in ".XLSX" is left unchanged.